Running a scene action today means calling DoCreateAction with two boolean flags, and every caller passes true, true. That is noisy and the meaning of the flags is unclear. Creating an action and starting it should be separate, readable steps. The common "create, list and start" case should be a single clear call, and the existing tests should use it.

At present QstItem::DoCreateAction and the scene's DoCreateAction take addToRunning and start flags and return a raw QstAction pointer. In practice every caller asks for both. That includes the test Click helper here, the pier_storm_OnDone trigger, the minigame's RunOnWin and the main menu's StartAction. I am splitting the work in two. DoCreateAction will only build the action and return a std::unique_ptr, which makes ownership explicit. StartAction will take that pointer, list it with the running actions, start it, and hand back a raw observer. On top of these, RunAction on the scene and on the item will do both steps. I am not keeping the flags with defaults, because the true/true call would still hide what it means.

In this test file I am only changing call sites. Click and the direct pier->RunAction(nullptr, ...) call should behave exactly as before. If no description matches, RunAction still has to return null; the scene-load test checks this for "nothing", along with the existing log message. Other implementers of the listener interface probably need their overrides updated, and I need to check that.